Several sources are out of line with the project's formatting rules. Their include blocks are not in alphabetical order: the "ui/" headers come first, and "pages/" and "serial/" are in the wrong places. Some trailing comments and wrapped lines also break the layout the formatter produces. The code should be brought into that formatted shape so a formatting check passes without noise and later changes produce clean diffs. Behaviour must not change.

In this diagnostic-frame test, "ui/DeviceThread.h" sits at the top of the project include block. The three "pages/" headers come after the "support/" ones. That breaks the alphabetical order the formatter keeps within a block. The fix is to move "ui/DeviceThread.h" to the end and put the "pages/" headers right after "device/Z51Device.h". The system Qt includes stay in their own block, untouched. In the Step struct in TimeAxisFollowsTheSamples, the trailing comments are padded further than the formatter's alignment allows. They need to sit two spaces after the longest member declaration.

I'm doing this by matching the formatter's output rather than hand-picking an order. That keeps every file consistent. The other tests, the main program and the bench tool need the same include reordering. They also need their long lambdas, calls and string literals wrapped to the column limit. Nothing here changes meaning, so the test should show the existing cases still building and passing. A formatter dry run should report no differences.